The multi-line edit's character limit does not agree with the send window's counter. A line break is stored and counted as CR LF, two characters, but the edit counts it as one. Text with line breaks can therefore pass the limit in what the program actually receives. The edit also accepts characters that GBK cannot represent, such as emoji, and these reach the gateway as "?". The edit should count a line break as two characters when enforcing the limit. It should refuse anything GBK cannot hold, whether typed or pasted, and whether or not a limit is set.

Today `user_changed` does nothing unless `limit_` is positive. When it is, it compares `toPlainText().size()` against the limit and removes the surplus count of characters just before the cursor. QPlainTextEdit gives a line break as a single '\n', so a break costs one. The `text()` side turns it into CR LF, and the send window's counter probably counts that as two. Thirty breaks in a 300-character limit would let 330 characters through as the program counts them. Nothing ever checks encodability: `gbk()` silently turns unmappable characters into "?".

For the limit I keep the approach of trimming back from the cursor, since the cursor ends what was just inserted. I add the number of '\n' to the size and walk backwards from the cursor. Each '\n' I pass pays two and anything else pays one, until the surplus is gone or I reach the start. A break can overshoot by one, so with limit 4 on "ab\ncd" I keep "ab" plus the break, and with limit 3 I drop the break as well. The cursor position is clamped to at least the change's start, so the trim never starts before it, though the walk back may still reach into text from before this edit.

For GBK I need to know what was just added, not rescan the whole document. QTextDocument's `contentsChange` fires with position and chars-added before QPlainTextEdit emits `textChanged`. I connect it first and record `changed_from_`/`changed_to_`, then clamp both to the document length without its closing separator. I scan that range backwards so removals don't shift the positions still to be visited. ASCII and the paragraph separator are skipped cheaply. A low surrogate preceded by a high surrogate inside the range is tested as one pair. Testing a lone half would always fail, and a pair must be removed whole. For the test itself I add a `gbk_holds` helper beside `gbk()`. It converts the text and compares the count of '?' in the bytes with the count in the text, so a real '?' still passes. U+FFFD and emoji are refused, while é has a GBK code and stays. All of this runs with `setting_` set so the removals don't re-enter `user_changed`. The GBK pass runs even when the limit is 0, which the header comment on `set_limit` should now state.

The single-line edit has a related hole: a paste with line breaks keeps them, and the value then carries a newline into things like INI writes. There I connect to `textEdited`, find the first break character (\n, \r, line or paragraph separator), and delete from it up to the cursor. What was pasted ends at the cursor, so this keeps only the first line of the paste and leaves text after the cursor intact.

Tests should insert via `insertPlainText` and check that limit 5 turns "ab\ncd" into "ab\r\nc", 4 into "ab\r\n", and 3 into "ab". With no limit, a mix of emoji, U+FFFD, 短 and é should keep only the GBK characters. Emoji counted against a limit should not use up room. Thirty broken lines under a 300 limit should come out at exactly 300 by `CharCount`. For the single-line edit, pastes through both the `Paste()` service and Ctrl+V should keep only the first line, for CR LF, LF alone, CR alone and a leading break.